The editor has no editing workflow controls. Users cannot undo or redo parameter changes, cannot switch between two settings slots to compare them or copy one into the other, and cannot switch on an auto gain option to match loudness when judging EQ moves. It also has no input or output level meters. The header should gain undo/redo with a history readout, A/B slot buttons with an A>B copy, an "Auto Gain" toggle tied to its parameter, and level meters. Undo and redo should also work from the keyboard.

At present the editor header holds the bypass toggle, the range box, the oversampling label and the output knob with its labels. Below that come the spectrum analyser, the match EQ panel and the band strip. The processor is gaining an edit history, an A/B compare object, auto gain state with an autoGainRaw parameter pointer, and input and output LevelMeters. The editor has nothing that exposes any of these. So I am adding header buttons for undo, redo, A, B and A>B, a historyLabel and a compareLabel, an "Auto Gain" ToggleButton, and a LevelMeterView next to the analyser.

The auto gain toggle gets an APVTS ButtonAttachment, like bypass does, rather than calling the processor by hand, so host automation and the saved state stay in sync. I am placing autoGainAttachment among the attachments at the end of the class, because the comment there says they must be destroyed before the controls they bind. The buttons themselves only forward to the processor's switchABSlot, copyAToB, undo and redo. updateWorkflowButtons mirrors the history and the active slot onto the buttons, probably by enabling undo and redo only when they are possible and highlighting the current slot. I will call it from timerCallback and after every click. I am adding a keyPressed override so undo and redo work from the keyboard. The focusTaken flag is probably there to grab keyboard focus once the editor is showing, because the editor only gets key presses while it has focus.

The remaining work is in the editor source: construct and lay out the new controls in resized, and make sure LevelMeterView reads the processor's meters. Tests should cover a few cases. Undo must be disabled when the history is empty. The keyboard shortcuts must trigger the same processor calls as the buttons. The A/B buttons must show the active slot after switching and after copying A to B.